The restart tests check for "back" events by looking for any event line that merely contains the word. An unrelated event such as "background" could then match by accident, making an expected-empty check fail or an exact-list check see extra lines. Checks for "back" should count only event lines whose event really is "back", alone or followed by more words. The other text-based checks are not part of this.

Today these assertions use the shared `Matching` helper. I take it to keep any line that contains the given text, the same way the probe test's `Events` helper used to keep any "frame " line where `find(text)` succeeds. For most names that is fine. "back" is a short word and a prefix of other words, so a line like "frame 12: background ..." would count as a back event. `EXPECT_TRUE(...empty())` in the pause-panel and skip tests would then fail for the wrong reason, and the finish test's exact single-line vector would break. The matcher I want splits each line at the first ": " after a leading "frame ". It then accepts the event only when it equals the name or starts with the name followed by a space.

I'm adding this as a separate `MatchingEvent` next to `Matching` rather than tightening `Matching` itself. Other calls pass multi-word text like "restart soft" or a value-bearing "progress", and I don't want to re-check every caller now. Only the three "back" checks move over. The probe's `Events` can reuse the same helper by splitting its output into lines first. Because a trailing space is added internally, its "watch ball " call becomes "watch ball". Lines that don't start with "frame " or lack ": " are skipped. The tests should show that "back" alone still matches and that words which only begin with "back" do not.